Responses served by the app's custom URI scheme reach the page without the content type they are given. Only the no-store cache header survives, so pages, scripts and styles may be misinterpreted. Every response should carry both its content type and no-store.

Right now respond() calls webkit_uri_scheme_response_set_content_type first, then builds a SoupMessageHeaders with only "Cache-Control: no-store" and hands it to webkit_uri_scheme_response_set_http_headers. Going by the new comment, setting HTTP headers replaces the content type the earlier call gave. The response then has no-store but no type, and that matters for anything the engine sniffs or refuses without one.

I could simply drop the set_content_type call and rely on the header. I prefer writing the type in both places: append "Content-Type" to the header set, and call set_content_type after set_http_headers, so the typed field holds the value whatever order WebKit applies them in. The headers object still goes to the response, which takes ownership, so nothing new needs freeing. A test should fetch a scheme resource and check that both Content-Type and Cache-Control: no-store arrive, with the type matching what was passed for HTML, JS and CSS.